The command-line tool has no way to manage registrar accounts. It cannot bind one, list the bound ones or unbind one, and it cannot sync owned domains with the registrar. Users need an accounts command that lists bound accounts as JSON lines, like the followed and mine commands do, and it must never print the password.

The StoreCli header today is shared by the followed and mine commands. It holds their filter and sort options and two JSON line printers, FollowedJsonLine and MyDomainJsonLine. The new accounts command (add, list, remove) is also a store command, and its list output should use the same one-object-per-line format. So I am adding AccountJsonLine next to the other two printers instead of building the JSON inside the command. I include registrar/AccountRecord.h for the type and widen the header comment to name accounts.

The printer writes only varnel_id under the key "account", plus update_time and synchronization_time. The password field stays out on purpose, and the declaration's comment says so. A test should check that a listed account's line has exactly those three keys and no password. The command table also gains accounts and sync entries, and a Failure helper that returns kExitFailure. RunAccounts and RunSync still need to be written elsewhere.